When the sound file shrinks during the second (tone) pass, a block that can no longer be read is silently ignored and the run keeps computing spectra. It should stop, saying how far the data now reaches against what the first pass found, because otherwise the passes analyse different sound.

In `Pass2Line` I call `MakeSpectrum` and throw its bool away. That bool is false when the sound data ended before the block's line. The first pass treats this as the stretch ending with the data. In the tone pass, one path through `SoundDataEndedAt` already throws the "shrank during the second pass" error. A false return that does not go through that path, though, lets `NordicCompressSpectrum`, `CalculateLA` and the rest run on a block that was never read. I am marking `MakeSpectrum` `[[nodiscard]]` so no caller can drop the result. In the tone pass I stop the run instead of shortening it, because the tone pass only makes sense over the same blocks the first pass used.

I am pulling the error text out of `SoundDataEndedAt` into `TonePassShrank` so both stops give the same message. I record `s.DataEnd` before the call as `passEnd`, since the call can probably move `DataEnd`. Both byte positions are turned into seconds by `SecondsAt`. `NoteEarlyEnd` uses that same conversion. While in `Pass2`, I am also sharing the one-channel indicator line with the check dialog through `ShowMonoChannel`, with no change in behaviour. A test should shrink the file between passes and expect a `runtime_error` naming both times. It should also check that a one-channel file shows channel "1" in both passes.